The Windows test helper that registers a fake in-process server for the Flash control's CLSID writes under the per-user classes branch. The code under test probably resolves the server through HKEY_CLASSES_ROOT, and in some environments it may not see per-user entries, so the registration tests would never find the library they planted. The helper should register and clean up the CLSID's InprocServer32 entry through HKEY_CLASSES_ROOT itself, so the tests exercise the same view of the registry the host reads. The helper's header comment should say where the key lives.

Today `ScopedRegistration` has two constructors. One writes a library path as a REG_SZ default value, and the other writes a DWORD to test the non-string case. Both open `HKEY_CURRENT_USER` with `ServerKey`, which is `Software\Classes\CLSID\{D27CDB6E-...}\InprocServer32`. If `RegCreateKeyExW` fails they return early and `m_made` stays false. Otherwise `m_made` records whether `RegSetValueExW` succeeded, and the destructor deletes `ServerKey` and then `ClassKey` under the same root, but only when `m_made` is set.

The problem is that the tests plant the key in a place the lookup may not consult. On a stock Windows desktop, HKEY_CLASSES_ROOT merges the per-user classes into its view. I should not count on that merge in every environment these tests run in. The i386 GCC build settings elsewhere suggest the suite also runs under a non-MSVC toolchain. The simplest way to make the helper match what the host reads is to write through HKEY_CLASSES_ROOT directly. Then the paths have to drop the `Software\Classes\` prefix and become `CLSID\{...}\InprocServer32` and `CLSID\{...}`.

I could keep HKCU and also write a copy under HKCR, but that doubles the cleanup and hides which view the host actually uses. I could also point the host at HKCU for tests, but that would change production code just to suit the tests. Switching the root in all three places keeps the helper small. The constructors and the destructor must agree, otherwise cleanup would target a key that was never made. The early return when `RegCreateKeyExW` fails still matters. Writing through HKCR can land somewhere that needs more rights than a per-user key. In that case `m_made` stays false and nothing is deleted. I still need to check how callers react to a registration that was not made, and whether they skip or fail clearly.

Cleanup order stays the same: the InprocServer32 subkey goes first, then the CLSID key. `RegDeleteKeyW` will not remove a key that still has subkeys, so the class key only goes away if nothing else hangs under it. The header comment for `ScopedRegistration` currently says "for this user", which would become wrong, so I will reword it to name HKEY_CLASSES_ROOT. While I am in the file I will also let a couple of long calls, the `RegSetValueExW` assignment and the second `WideCharToMultiByte` in `Narrow`, sit on one line each, to match the wider formatting used in the rest of the suite. That part is cosmetic.

The existing registration tests should pin down the behaviour. A string registration should be found by the host and resolve to the planted library. The DWORD registration should be rejected as not a string. After a `ScopedRegistration` goes out of scope, the InprocServer32 key should be gone from HKEY_CLASSES_ROOT, so that later tests start clean.